Labels printed on some printers come out shifted and slightly off-scale, because each physical printer has its own offset and stretch. Printed labels should be corrected by that printer's own calibration, while previews stay uncorrected. Barcodes and other symbols must keep their whole-dot sizes so they still scan. There should also be a way to print a calibration page for a named printer.

Today LlPrintStart opens the output device and builds a LabelFiller from the design and the device's dotsPerInch only. It then opens the PdfPageStream with the work file, design, design name and page stream. Nothing about the target printer's positional or scale error reaches rendering, so every printer gets the same geometry. I'll read the calibration once, by the device's Info().name, right after the device is open. For a preview I use a default Calibration instead, since a preview is not paper on that printer. That one value then goes to both consumers. PdfPageStream::Open takes it, and each label is translated by the offsets and scaled by Factor() before the usual per-label translate. LabelFiller gets calibration.Factor() through LabelContent.

Scaling the painter alone would also stretch symbols, and then they would no longer land on the dot grid. So PaintSymbol undoes the factor around the box centre before it snaps to the grid, which is why the filler needs the factor at all. Passing only the factor to the filler, rather than the whole calibration, seems enough, since offsets don't affect layout. Tests should pin three things. A preview job ignores any stored calibration. A printed label's origin moves by the offsets and scales by the factor. A symbol's module size in dots is unchanged under a non-unit factor.